The front end's per-frame update has no test pinning down what it does besides counting frames. One frame should do two visible things: write a debug line for each input port naming the focused object (for example "Port 0, Fokus '4::A'"), and move the project's mouse-pointer object to where the mouse is on the logical screen, not the raw window pixel. The player's viewer accessor also needs to hand back the viewer that actually collects those debug lines, so callers and tests can read them.

The player's GetViewer currently returns a CD3DViewer pointer, and the header includes player/D3DViewer.h. The renderer the player owns, Impl().renderer, should be the QUIM::CFR_3DViewer whose debug-line list I want to check. So I change the declaration, the definition and the include to that type rather than casting inside the test. That also lets other callers reach GetDebugLines directly. Any remaining callers that use the old CD3DViewer type probably need a look.

The existing FrontEndMainLoop tests only check the frame counter and which frames were updated. I add a test built on PlayerWorld that writes a small FrontEnd/runtime.qvx. It sets MausObjekt to a 4×4 box "2::Ptr", starts dialog "3::D", and places a tab-stoppable "4::A" under the dialog in the hierarchy. I give "4::A" focus through the processor's ChangeFocus, put the mouse at 320,240 and call Update(16) once. The debug lines should number exactly five, from "Port 0, Fokus '4::A'" through "Port 4, Fokus '4::A'". So every port reports the same focus, and the test checks both the count and the two ends.

The pointer is the subtle part. The 640×480 window shows the logical 4:3 screen at x 104..744, so the window's centre at x 320 lands at logical x 424. The y value stays at 240. The test fetches "2::Ptr" from the project, casts it to NVQ::CF_Element (so the file needs CF_Element.h), and checks the position with exact float equality. This catches a missing horizontal offset or pixels passed through unmapped.